Pop-ups built from a damaged or hostile help file can carry a huge title or body that overflows the screen. The pop-up should cut its title and text to what fits. The real installed help must still show every pop-up topic whole, never truncated.

Today a pop-up is rendered the same way as any topic. The title is escaped, and the body goes through bodyHtml with inlineHtml, so whatever length the file holds reaches the screen. I am adding a popupTopicHtml that flattens the body's links into plain words. It then cuts the title and the body with fitForPopup against kPopupTitleLimits and kPopupBodyLimits from the new text_fit header. Links are resolved before the cut, so the limits measure what is actually displayed. To let the flattened body reuse the paragraph, list and subheading layout, I am making bodyHtml take an inline-text callable instead of the file and a links flag. The regular topic view also gains withWordBreaks so long words can wrap.

The danger is limits that are too tight for our own content. This test file therefore walks every popupNumbers entry of the installed file. It asserts that fitForPopup returns both the title and the body unchanged, and it names the topic number when one does not. One gap: the test feeds the raw body, not the link-flattened one, so it probably only holds if link markup is no longer than its text.